The test watchdog that answers dialogs only reacts to modal widgets. While a text file is being read, the progress dialog keeps the main window busy without being modal, so tests cannot step in. The watchdog should treat that visible progress dialog like a modal one.

Today CModalWatchdog::Poll asks QApplication::activeModalWidget() for the current dialog. If there is none, it clears m_pSeen and returns. The progress dialog shown while a text file is read is not modal, yet it occupies the window. Poll never reports it, so a test cannot inspect or cancel it through the watchdog's expectations. Such a test would probably just wait.

My fix is a fallback. Only when no modal widget exists, I scan QApplication::topLevelWidgets() for a visible QProgressDialog and treat it as the current dialog. A real modal dialog still wins over the progress dialog, and hidden progress dialogs left alive are ignored. I considered making the progress dialog modal in the application instead, but that changes user behaviour just to suit a test. This needs the QProgressDialog include. A test should pin down that an expectation handed to the watchdog receives the progress dialog during a text-file read and can cancel it.